ringedit's command line cannot read or write TRiDaS, the XML standard for tree-ring data. Users need `convert --to tridas` to write series as TRiDaS XML (.xml), and `--from tridas` for `convert` and `check`, so data can be exchanged with tools that use it. The usage text, the error messages and the tests should list the new format.

Right now `--to` accepts C, M, 3, I, fh and csv, and `takeOption` rejects anything else with "--to Q: C, M, 3, I, fh or csv". `checkFrom` names the readable formats in "not a format (C M I A 1 2 V fh csv)", and kUsage describes the same set. To offer TRiDaS I need a way to name it on the command line. The word "tridas" goes through `letterOf`, so it probably needs a mapping to an internal letter like fh and csv have. That letter then has to go into kOutputLetters and kReadableLetters, and the reader and writer behind them need a look too. The usage text should give its .xml extension and keep each line within the existing width.

The messages list formats by hand, so every place has to be updated together. The fh/csv wording gets "fh, csv or tridas" for `--to`, and `--from` gets "… fh csv tridas". The CommandLine test already checks the `--to Q` error text, so it must expect the new wording. Tests should also cover that "tridas" is accepted for both `--to` and `--from` and that a bad `--from` lists tridas.